Logging and config saving have several file-handling gaps. Callers cannot tell whether a warning or error actually reached the log file. A FIFO or device at the log path can stall the process. A failing file is either reported on every write or not at all. Purging and config saving write to a fixed temporary name, which may collide with something already there, and runs that are killed leave such files behind. This should be robust and shared between the two.

Today the config writer builds its temporary copy as the path plus ".tmp" and opens it with O_TRUNC. Whatever already sits at that name is reused and truncated. The config side also keeps its own writeAll loop. The logger probably works through fstream and sstream, which cannot refuse a non-regular file and give no clear result per write. I want one helper that creates the copy beside the target with O_CREAT|O_EXCL|O_NOFOLLOW under the path, a tag, and six random characters, retrying on EEXIST. I also want a cleanup that removes regular files left with that pattern, and a shared writeAllTo so the config code can drop its copy. The tags differ: ".purge-" for the logger and ".new-" for config. That way each cleanup touches only its own leftovers.

In the logger, opening goes through openLogFile, which returns -1 with a reason when the file is not a regular file. reportFileProblem writes the reason to syslog and stderr once and re-arms only after a successful write, tracked with _fileProblemReported and _lastWriteSucceeded. logConfirmed returns the real outcome for warnings and errors, which are written at once. An info record only sits in the buffer, so it returns true.

Purging reads only the tail, within _minSize + _maxSize bytes. So a newest line longer than both limits together can no longer be kept whole, and the test must change. With limits 10 and 20, a 25-byte line survives alone and a 31-byte line goes. Tests should also cover leftover removal, a FIFO at the log path, and the fallback to truncating in place when no copy can be made.